The coded-block unit tests have grown heavy and partly redundant. The header code test lists almost every row of both columns, although most rows only continue a run that the nearby rows already show. A separate test checks the step constants (mask, round, half-mask, half-round) value by value, which ties the suite to internal helper arithmetic rather than to what the decoder does with a block. I want a leaner file that still catches a wrong header row, a wrong width or a wrong step size, and whose opening comment says accurately what it covers.

Right now the header code test walks 39 header bytes. For each one it checks the type, exponent and bits per half-block for MODE1 and for MODE2/MODE3. Many of those rows sit inside a run where the exponent simply counts up by one with the same type and the same relation between the two columns. For example, 0x04 and 0x08 are E3 and E4 between 0x00 (E2) and 0x3F (E5), and 0xD3, 0xC4, 0xC6, 0xD8 and 0xCA fill in the F run that 0xC0 starts. Each row costs reading time but adds little: a wrong mapping table would almost certainly also break a row where the pattern shifts.

So I will keep only the rows where the type changes, where an exponent run starts or ends, or where the MODE1 and MODE2/3 columns start to differ. That gives 0x00 and 0x3F for the E2–E5 run, 0x40 and 0x74 for E6/E7, and 0x48 and 0xBF for the C run. Then come 0xC0, where the columns first diverge (F0 against F1), and 0xCC and 0xCE, where F gives way to E8 and D4. After those come 0xE0 and 0xEA, where D ends and B starts in the second column, and 0xEC, 0xEE and 0xEF, where A13, G0/G1 and B12/A13 appear. The tail of 0xFA, 0xFB, 0xFD and 0xFF covers D10, the G run and its negative exponents. That leaves eighteen rows. The loop over all three modes and the check of the tuple stay as they are.

The StepConstants test calls stepConstantsOf with an exponent and a width and compares four 16-bit values. That tests arithmetic that is only a means to an end. What matters is that a sample decoded from a block comes out at the right step and rounding. The hand-built blocks later in this file go through decodeBlock and pin bit positions, so step sizes should be checked there, at the level of decoded samples. I will drop the constant-by-constant test. Whether stepConstantsOf itself stays as a helper is a separate question, and I leave it alone here.

The edge cases that test named still matter: type A in MODE1 and in MODE2/3 (exponent 13 with N 4 and 6), E2 with N = 3 narrowing by one, and G0 with N = 2 narrowing by two, where the mask is all ones and the round is zero. I need to check that the remaining hand-built blocks and the BitsPerSampleAndNarrowing widths still cover a type A block and a narrowed block. If one is missing, I will add a block-level case instead of reviving the constants table. Beyond that, the full byte behaviour of every mode should be pinned by the encoded and decoded files of the kpac test data, as the whole-file tests now say. The per-row and per-constant checks here no longer need to be exhaustive.

The opening comment lists "step constants" as a topic. I will reword it so the hand-built blocks are described as pinning both bit positions and step sizes, and I will add a line above the table saying that it keeps only the rows where type, exponent run or columns change. That way a future reader does not take the sparse table as an oversight.

After the edit the file should still build without the removed test's types, so I should check for includes (such as the array header) that only it used. The header test should still fail if any kept row's type, exponent or half-block bits move in either column. The widths test stays as it is.